The port dialog shows only port names, so a user can't tell which USB serial adapter is behind each entry. When an adapter is replugged and gets a new name, such as ttyUSB0 becoming ttyUSB1, the saved port breaks. The dialog should describe the chosen port's adapter in both languages and find that adapter again under its new name.

This file holds the port dialog's bilingual texts: the caption, the list label and the search caption. Nothing in it describes the adapter behind a port. The lister now reports per-port details: description, manufacturer, vendor and product id, and serial number. I'll add labels for these in a nested port::detail namespace, plus a sentence for when the system reports nothing. The description, "Maker", "USB ID" and "Serial number" labels end in a colon in English and a full-width colon in Chinese, because the caller writes "label value" lines. I'm keeping these as shared Text constants rather than inline strings so the dialog and hb7210ctl ports print identical wording and the texts index can list them.

The texts index needs the five new entries registered next to the other port texts. The existing dialog test that expected exactly one QLabel now has to expect the "no details" label too. A new test should check the joined detail lines for an FTDI adapter, check that the serial number and USB id are stored, and check that the dialog selects the adapter after it reappears as ttyUSB1 and again as ttyUSB2.